The Resource List command (acResourceEditor) in the main window does nothing at the moment. Users need a room/resource list they can open from it to see each resource's name, its colour and its glyph, and to add, edit and delete entries. The colour column should show the colour itself, not a raw stored number. The glyph column should show the picture, not an index. Empty cells, and a glyph value of -1, should stay blank. The calendar should keep showing the colours the same way it does today.

Our grid delegates cover check boxes and lookups, but none of them draws a colour or a glyph. RESOURCE_COLOR holds a number in the Windows byte order: red in the low byte, then green, then blue. Today the only decoder is a local colorOf helper inside the meeting storage, which uses it to build the scheduler's resource list. A list dialog that shows these columns would show plain integers. I plan to move the decoding into a shared data::colourFromStored in storedcolour.h and have MeetingStorage::loadResources call it. That gives one definition of the byte order, so the grid and the calendar cannot disagree. This assumes the new helper keeps the old behaviour of returning an invalid QColor for null.

I'll add SwatchDelegate and GlyphDelegate next to CheckDelegate. I won't use something like a DecorationRole proxy, because the grid is bound straight to the dataset by field. Per-column delegates keep the model untouched.

Both delegates read Qt::EditRole, so they get the raw stored value. Both first paint the cell background through the style, with the text and icon cleared, so selection and row colour still show but the number never does. The swatch is the cell rect inset by a few pixels, outlined in the palette's Mid colour, and it is skipped when the colour is invalid. The glyph is skipped when the value is null or negative. It is drawn centred at up to 16 pixels, or the row height minus 2 if that is smaller. The pixmap comes from a glyphs::GlyphList of that size.

The new ResourceListDialog sets these delegates on columns 1 and 2. The main window binds acResourceEditor to open the dialog on dsetResources, so the actions test now expects that command to carry a handler. It also drops the command from the probe loop. Tests should check that the stored byte order decodes to the right colour, that null decodes to invalid, and that empty or -1 glyph cells paint only the background.